Moving an appointment from one staff member's column to another currently copies whatever sits in the source record at the moment of the move. It never checks whether another program deleted it, moved it elsewhere, or changed it since the salon picked it. A stale drop can therefore resurrect a deleted appointment or duplicate a moved one. The move should be refused with a message saying what the other program did. When only the text changed, the move should carry the current text across.

Today `deplace` takes a bare record number, reads that record from the source file, reserves and blanks an entry in the target file (letting events run in between), writes the copy with the new hour, then blanks the old key. Nothing compares the record with what the user picked. Also, the copy is read before the event pause, so another program can act during the pause and go unnoticed. I will pass the `Releve` taken at the pick instead of the number, and use its `relit` with `Releve::Acte::deplace` to compare. I check once before anything is written, so a refusal costs nothing. I check again on a freshly opened source file after the pause and just before the writes. That second check's `maintenant` record becomes the copy, so changed text is kept.

A refusal is not a failure, so the result becomes a small `Deplacement` carrying either the copy's number or the refusal message. If the second check refuses or fails to read, the reserved target entry must be cancelled with `annule`. Callers of `deplace` probably need updating to pass the pick and show the message. Tests should cover deleted, moved away, rescheduled and text-changed cases, each both before the drop and during the pause. They should check that refused moves leave both files as the host left them and that a text change flows into the copy.